The virtual list re-sets its single column's width every time it is fitted. Fitting happens at every size change, every row-height change and every reading, so the list keeps being laid out again even when nothing changed. Wanted: the list is relaid only when the column width actually differs, so that repeated fitting costs nothing.

FitColumn reads the list's client rectangle and always sends LVM_SETCOLUMNWIDTH with the client width, clamped to at least 1. The comment on it says this keeps the one column as wide as the list, so that no row runs under a horizontal scroll bar. Each setting makes the list view lay itself out again. The function runs at every size, every row height and every reading. Most of those calls pass the width the column already has, so the relayout is wasted work, and probably repaint churn too.

The fix I am making is to compute the same clamped width and then ask the control for its current width with LVM_GETCOLUMNWIDTH. If the two are equal, return early; otherwise set the new width. Asking the control is better than caching the last width in the object. A cache could drift from the control's real state, and FitColumn is const, so a cache would have to be mutable. Asking the control also still handles a changed client size or a hidden scroll bar, because the width comes from the client rectangle each time. I also extend the comment to say why the width is set only when it changes.

A test should pin down two things. First, the column still tracks the client width after a resize. Second, fitting again at an unchanged size sends no set-width message.